The order form misbehaves for keyboard users in two ways. Tab and Shift+Tab do not go cleanly from field to field: somewhere in the ring there is a stop on nothing visible, so the customer has to press Tab an extra time. Also, if a customer reopens the province wheel, turns it with the arrow keys and then presses Escape, the field goes back to the earlier province but the order can still be sent with the other one. Tab should visit the nine fields in reading order both ways, and the province sent must be the one the field shows.

Two separate faults share this form. For focus, the fields sit inside the `m_form` linear layout, which wraps them in a scroll area. That scroll area probably keeps a focus policy that accepts Tab, so it becomes an invisible stop in the chain between the last and first field. For the province, `state_Selected` is the only place that writes `m_selectedState`, taking the "id" at the picker's `selectedIndex()`. When the wheel is turned and then cancelled with Escape, the picker puts the earlier index and text back. Probably `m_selectedState` is left holding the turned value because nothing rewrites it on cancel. `click_submit` then checks and sends that stale value.

For focus I will set the scroll area's policy to `Qt::ClickFocus` rather than `Qt::NoFocus`. A click on the empty form should still take focus away from a field, so the field finishes editing and the picker closes. Only Tab should skip the scroll area. For the province I could listen for the picker's cancel, but I don't want to depend on every way the wheel can close. The simpler fix is in `click_submit`: before the `stateChosen` check, read the id again from the picker's current `selectedIndex()`. What is sent then always matches what the picker holds, and the picker is what the field shows.

Both `state_Selected` and `click_submit` need the same lookup, so I'll move it into a small `stateId` helper in the anonymous namespace. The helper also checks the upper bound. Today only `index >= 0` is checked, and `m_arrStates.at(index)` would go out of range if the shop's list is no longer than the index. A -1 index, or an index out of range, gives an empty `QJsonValue`, so `stateChosen` still fails and the "province missing" error still shows. The re-read only runs when `m_statesPicker` exists.

The first test should tap the name field, then press Tab nine times and Shift+Tab nine times. Each press must land on the next field in order: name, family, email, tell, ostan, shahr, address, codp, desc. It wraps past the end in both directions, so any hidden stop breaks the chain at a known step. It should also assert the wheel is closed once focus has moved past the province. The second test fills the form and picks Yazd, then reopens the wheel, turns it twice with Up, and confirms the text really changed. It then presses Escape and checks the wheel closes and the field reads Yazd again. Finally it submits and asserts that `dic_order`'s shipping state equals the id captured for Yazd.